Pressing Start currently checks the whole print file against the firmware before anything is sent. That fits a job whose file is made first and sent afterwards. Start should instead send the file while it is still being made, so the machine begins working without waiting for the whole file. Once it does, a line the firmware would refuse may only turn up partway through a running job.

In that case the job must stop cleanly before the refused line, and that line must never reach the machine. The laser must be left off. The window must say which line was refused and why. Export and Frame keep refusing the whole file up front, as they do today. The window tests need to cover this new behaviour, and they need to place the picture through the bed's own model instead of the old binarisation-dialog steps.

Today the window tests set up a job by driving the old UI. `Station::place()` clicks the black-and-white radio button, opens the picture, and moves the binarisation slider to 128. It then presses Finish, waits for the tracing to settle, and drags the first placed scene item to 30,40. Last, it types 20 into the width field. The companion test files are moving to the window's bed document, setting the route and placement on an item id, so I follow them. After Open I expect exactly one item. I give it the LaserBlackWhite route and a placement at 30,40 with a size of 20 by 20·80/120, which keeps the 120×80 picture's aspect as the old width entry did.

The main need is the firmware check on Start. `firmwareRefusesTheFile` has rows that expect "printfile is not sent: …" with no commands reaching the machine. Those rows assume the whole file is made and vetted before sending. Once Start streams, that assumption no longer holds. I drop the three start rows from that test and keep the export and frame rows, because those still see the whole file first. The GRBL real-time-character case was only covered through Start, so I turn it into a Frame row. That keeps the "?" inside a comment covered on the whole-file path as well.

For Start I write a separate data-driven test that reuses the same three headers. Its expectations are different. A message must appear, the session must come back to Idle, and the text must contain the firmware's reason. The last summary must not be ok. No refused header line may appear among what the machine received. I make one exception: a bare "G21" is a valid line and may legitimately go out before the refusal. In the real-time case the whole "G21 (ready?)" line is the refused one, so the comparison still holds. The machine must also be left with the laser off after its last burn, which is what "stops safely" means in practice. I only look for the reason, not the exact full message, because the prefix a stopped stream reports probably differs from the old "not sent" wording.

The connect, place, write `start.gm`, clear-messages sequence is now shared by two tests, so I pull it into one helper. Because QVERIFY inside a void helper only returns from the helper, each caller checks `QTest::currentTestFailed()` right after it. Otherwise a failed setup would go on to click buttons against a broken state.

Streaming touches two other tests. In `jobIsFollowedOnScreen`, the progress text may no longer read "line 0 of " at the moment the job is seen running. The file is still growing, so the position may have moved on, or the total may be unknown. I only require that the text starts with "line ", and I print the actual format on failure. In `startGoesOnWhereTheJobStopped`, waiting for the window to settle is no longer the right signal, since work keeps running while the job streams. Going on from a stopped line only makes sense for a file that is complete. So I wait until the window's streamed file exists and reports itself finished before counting commands.

Besides these, I need to confirm that the window exposes its bed document and its streamed file, and that the route enum is usable wherever it goes through QTest data columns. The other test files declare it as a metatype for that reason. This file's only enum column is the dialect, so it does not need that declaration here.